The 2D object code still uses the old kCamelCase names for its constants and enumerators, such as the type-id slots, the UV rotation table, the alpha-ref and blend-field constants and the texture stage count. The headers it depends on are moving to upper-case, module-prefixed names like OBJ2D_…, DISP_… and TEX_…. Until this file matches, it will not compile against those headers, and it will be the odd one out in naming. Bring it in line with the new convention. Behaviour must stay exactly the same: same registration order, same slot bounds, same blend masking, same UV rotation and the same stage unbinding.

Right now this file registers five draw types into g_type_ids, an array sized by kT2dSlots. It does that for the text, vector-animation (fla), twin sprite, sprite and primitive slots. It first zeroes the slots from kT2dText through kT2dPrim. It bounds-checks slot lookups and writes against kT2dSlots, and it builds a base render-state key using kAlphaRefOff. It masks the blend field with kRsBlendBits and kRsBlendShift, rotates UV corners through the local kUvRot table, and unbinds every texture stage up to kTexStages. All of these names belong to the old convention.

The need comes from the headers. The 2D object header now declares the slot enum as OBJ2D_T2D_TEXT through OBJ2D_T2D_SLOTS, and its other constants as OBJ2D_FVF, OBJ2D_PARAM_BYTES and so on. Code nearby, such as the quad-sprite file, already uses DISP_RS_BLEND_SHIFT, DISP_RS_BLEND_BITS and TEX_STAGES. I infer that the display and texture headers now export those spellings, along with DISP_ALPHA_REF_OFF. I should still confirm that name where it is declared. Once the old spellings are gone, this file stops compiling, so this is required rather than cosmetic.

I considered leaving compatibility aliases in the headers so this file could stay as it is. That would keep two vocabularies alive, and it goes against what the sibling files are doing, which is a straight rename. So I rename every use here. That includes the file-local UV table: it becomes OBJ2D_UV_ROT, so local constants follow the same module-prefixed upper-case pattern as QSPR_NORMAL_K in the quad-sprite code. The longer names push a few one-liners past the formatter's width. obj2d_type_id and obj2d_base_key therefore become multi-line bodies, the same way key_blend and key_zfunc were reflowed elsewhere.

The edge cases are about meaning, not spelling. The enum order has to stay the same, with the line and triangle slots following prim and SLOTS last. Otherwise the zeroing loop from TEXT through PRIM and the array size would shift. The header keeps that order, so g_type_ids keeps its size. The line and tri slots are still left out of both the zeroing loop and registration, and they stay as the array initializer left them. The UV rotation rows must be copied exactly. The blend mask arithmetic is unchanged: the same shift and bit-count pair, just under new names. The stage-unbinding loop must still cover every stage below the stage count and then set linear min and mag filters on stage 1.

Beyond this file, anything else that names kT2d*, kObj2d*, kRs*, kAlphaRef* or kTexStages needs the same treatment. That probably includes the text, fla, sprite and prim draw files that call obj2d_type_id with slot constants. I'll grep for every remaining k-prefixed reference to these groups and fix them in the same change, so the tree builds as a whole. I won't touch the names of the functions in this file.

For testing, the main check is that the tree builds cleanly. A small unit test can also pin down the behaviour. obj2d_type_id should return 0 for -1 and for OBJ2D_T2D_SLOTS, and return the registered id for each of the five registered slots. obj2d_set_type_id should round-trip inside the bounds and ignore writes outside them. obj2d_key_with_blend should change only the blend field of obj2d_base_key(). obj2d_uv_select with each rotation should produce the expected corner permutation, so the renamed table is checked to be byte-identical.